The memory exercise's constants follow a naming style unlike the rest of the project's constants. Examples are the card count, pair count, wait ticks, back picture, card sets and interval lengths, plus the layout table's row list. Local constexpr tables in the tests have the same mismatch. The window code also still uses capitalised method names where the project otherwise uses snake_case. I want constants, including test-local constexpr arrays, spelled in the project's k-prefixed constant style and the window methods in snake_case. Behaviour stays identical. This is a naming cleanup so the code reads consistently and doesn't trip style checks.

Today the memory exercise names its shared constants in lower snake case, as if they were ordinary variables. There are memory_card_count, memory_pair_count, memory_wait_ticks, memory_back_picture, memory_card_sets, memory_set_up_interval_ms, memory_preview_interval_ms and MemoryLayouts::rows. Elsewhere the code already uses k-prefixed constants such as kWhite, kGreen, kCardBoxes and kControlOrder. So these names stand out, and a naming linter would likely flag them. Nothing is wrong functionally. The cause is purely inconsistent naming.

The fix is a mechanical rename to kMemoryCardCount, kMemoryPairCount, kMemoryWaitTicks, kMemoryBackPicture, kMemoryCardSets, kMemorySetUpIntervalMs, kMemoryPreviewIntervalMs and MemoryLayouts::kRows. I considered keeping the old names as aliases for a transition. The uses all sit inside this exercise's sources, tests and fuzzer, though, so a clean rename is simpler than leaving two spellings around. The declarations probably live in a header that still needs a look, and every user has to move at once or the build breaks.

The users I know of are the exercise logic, the fuzz harness and the window form. The exercise logic uses the names in set_up, select_variant, start_round, arrangement, wait_tick, picture_of, found and record_match. The fuzz harness uses them in check_round_state and the action loop. The window form sizes kCardBoxes with the card count and uses the back picture and the first card set in decorate_controls. While I'm in the form I'll also move its methods to snake_case. That means SetTabOrder and DecorateControls become set_tab_order and decorate_controls. Calls such as SetForeColor, SetBitmap, SetPressable, SetControlOrder and ID_Form4.Find become set_fore_color, set_bitmap, set_pressable, set_control_order and find. Those last renames depend on the widget layer offering the snake_case names, which I need to confirm or change alongside. Any declaration or caller of set_tab_order and decorate_controls outside this file also has to follow.

In the tests, the fixture helpers end_preview and face_up_cards refer to the wait tick count and card count. Several tests also refer to the back picture and the wait ticks. The table-driven tests each declare a local constexpr array called cases, in CardsKAndKPlusTenFormPairK, CardPictureIsTheFaceOfItsPairInTheSelectedSet and ResultTextUsesTheTableOfTheVariant. Those arrays are constants too, so they become kCases, and the range-for loops over them follow. Loop variables and non-constexpr locals keep their names.

Edge cases are only about missing a use. A stale old name anywhere fails to compile, so the build itself catches omissions. The one subtle spot is the fuzzer's picture check, which loops card from 0 to the card count plus one. I'll rename the constant there and leave the bounds as they are, so the out-of-range probes stay.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is once it compiles against the new names. That suite covers the set-up wait ending on its first tick, layouts 1 to 6 listing slots in order, matched pairs staying face up with 18 cards redrawn, grading after failed attempts, pictures per variant and result tables. The fuzzer's invariants keep checking the same bounds.